Stored print has two gaps at the edges. When an association ends with an A-ABORT, or the connection simply drops, the study folders that session already wrote may never get their end-of-association marker, as they do after a normal release. And when a study folder cannot be created, for example because ImageDir points somewhere unwritable, the SCU is not clearly told that the print failed, and the log does not say why. Every way an association ends should leave the folders complete. A failed save should return 0x0112 with a logged reason, and the connection should still close cleanly.

The end-to-end stored print tests already cover the normal path. A session is created, a film box is created, an image box is set with grey pixels, the film box is printed with N-ACTION, and the association is released. After that the study folder holds an SP. file named after the film box UID and one HG. file. The HG. entry is probably the marker written when the association closes. What the tests never do is end an association any other way, and they never point the service at an image directory it cannot write. Both are places where the service can quietly leave things half done.

For the abrupt endings, the likely cause is that finishing work runs only on the release path. If the code that marks written folders is tied to A-RELEASE, an A-ABORT skips it, and so does a peer that closes its socket. The folders keep their SP. file but never get the marker, and anything downstream waiting on that marker never sees the study as finished. The fix belongs where the association's life ends, whatever the cause, not in each way of ending it. I still need to confirm in the service code where abort and read failures come out of the loop, so that they all reach one shared close-out.

For the unwritable folder, the behaviour I want is one clear failure, not a silent one or a dropped connection. The print N-ACTION should answer 0x0112. MultiSCP should log "Can't save Files". StoredPrint::SaveFiles should log which folder it was saving for and the path it could not create, in the form "Saving to Folder DICOM, cannot create folder /proc/lumaxo-nowhere/". After that the association should still reach "Close Connection". That means the save routine has to hand back a reason instead of just a boolean, and the SCP has to turn that into the status. The test drives this through the film session's N-ACTION, not the film box's, so I need that path to surface the save error too.

There are edge cases. In the abort test the film box has already been printed before the connection goes, so exactly one new study should appear, with one SP. file and one HG. file. The loop covers both endings in one test, so each pass compares against the set of studies taken just before it. The wait for new studies has to allow for the marker being written slightly after the socket goes, because the service finds out about the drop on its own time. A folder under /proc cannot be created on any normal system, so the unwritable case does not depend on file permissions or on the user that runs the tests.

The unwritable case needs its own service started with a different ImageDir, so it does not fit the shared fixture. I give it a separate test with its own namespace block after the fixture tests. It starts the process with an AET line and an ini that sets ImageDir and LogLevel=1, and it sends SIGTERM at the end. The abort case opens the SCU with the grey meta class and a distinct calling title, ABRUPT, so its study is easy to tell apart in the log if it fails.

The tests should pin down the exact marker set after both A-ABORT and a closed socket. They should also pin down the 0x0112 status, the two ERROR log lines with their exact text, and the INFO close line, so that a later change cannot drop the reason or leave the association hanging.